When a shape with per-vertex values has edges that run past the left or right side of the canvas, the value buffer is wrong between such an edge and the canvas. Those edges are sampled only within the canvas's columns, so the columns they should anchor are filled from the wrong neighbours and the gradient is off. An edge's cells beyond the sides should anchor those columns as if the whole edge were sampled. This must stay cheap for very long off-canvas edges, so that a shape does not store a huge number of value cells.

Today a value line is broken into value cells: one per pixel for horizontal or vertical lines, FastLength plus one evenly spaced steps for slanted ones. The existing model test says what happens past the sides: lines there are sampled only within a column of the canvas, so their cells do not anchor the columns between them and the canvas. For that reason the random model test keeps every corner inside the canvas, and so it never catches the problem. A polygon whose left edge lies wholly at negative x gets no proper left anchor for its rows. Columns from 0 up to the first real cell are then interpolated wrongly.

The obvious fix is to sample the whole line and keep every cell, wherever it falls. That is correct, but an edge 2^22 pixels long would produce millions of cells, most of them far off the canvas. Interpolation across a row only needs the cell nearest the canvas on each side. So beyond the sides I keep, per row, only the one cell of a line's steps that lies nearest the canvas: the last step in that row for an edge to the left and the first step for one to the right. That step still lands where the full sampling would put it, at the truncated interpolation of i over the corners. So the values between it and the canvas are the same as with full sampling, and a row costs one cell.

I want exact tests for this. I take three quadrilaterals with values 0 on two corners and 1000 on the other two, the second value running the opposite way. One has its left edge wholly left of the canvas, one has it partly left, and one has its right edge wholly right. For each I work out by hand which step falls in the chosen row and what the expected value is at every eighth column. In the partly-left case the row holds two steps, and the nearer one must win. Another test uses edges near 2^30 subpixels. It checks that the recorded shape has UDDCellCount under 1000, and that columns 0 and 63 of rows 4 to 43 match the line through the two far-end steps, within 2.

The model test needs a real extension. Half the polygons now get corners up to three widths beyond either side. The model still samples every cell, while the canvas keeps only the nearest one per line and row. Where cells of different values share a column in a row, the model and the canvas can therefore keep different ones, because the sort is not stable. So I track each (row, x) and mark the positions where values differ. For polygons that reach beyond the sides, pairs built from such a cell are not compared.

I count the entries that are compared and anchored by a cell beyond the sides. I require that count to be large, so the extension cannot pass by skipping almost everything, and I record both counts as test properties. With 6000 polygons instead of 300, the count should comfortably clear 40000.

The first and last rows were derived from corner rows. Now I read them from the recorded shape's Drawn range, using BeginShape and EndShape, because the margins above and below follow the rows the cell rasteriser actually touched. With off-canvas edges these probably need not match the corner rows exactly. The fill lambda also needs the current row to look up shared cells, so the row variable moves out to the enclosing scope.